The table-driven test for simulated writes, which checks that a characteristic's properties decide which write types are accepted, builds its own run loop, radio, recording delegate and central for every row. It then repeats the whole scan, connect and discovery sequence by hand. This duplicates the setup the fixture already provides and makes the test long and hard to read. I want each row to run against the fixture's shared simulated world, with the same checks on recorded writes and delegate answers, so the test stays short and consistent with its sibling tests.

Today each row of TheCharacteristicsPropertiesDecideWhatIsAccepted creates its own VirtualRunLoop, SimulatedRadio, RecordingDelegate and central, and adds a receiver advertised as "Kiro". It scans, picks the peripheral out of rowRecorder.found, connects, discovers services and characteristics, advancing the loop by the sim_latency constants at each step, and clears the events. Then it writes 0x10 and compares receiver.writes() and the stripped event text against the row. Separate worlds were probably used so that each row's receiver is the only "Kiro" around. The fixture already has a loop and radio, and helpers connectTo, discoverAll and takeEvents that do this sequence. Reusing them removes roughly a dozen lines per iteration.

Once every row shares the fixture's radio, the rows' receivers pile up, and a lookup by name would become ambiguous if all of them advertised "Kiro". To avoid that I give each receiver a distinct name, "Kiro-" followed by the row index. That means iterating by index with std::size over the rows array, and it needs the cstddef, iterator and string includes. connectTo takes the advertised name (dereferencing options.advertisedName, which is probably optional), and discoverAll returns the "0001" characteristic directly, so the code no longer indexes into services()[0]->characteristics[0]. I call takeEvents before the write so that connection and discovery noise from this row, and anything left over from earlier rows, is discarded. After the write I call it again to collect only the write's answer. The existing rowLoop.advance(sim_latency::writeConfirmation) moves to the fixture loop.

One edge case needs a look: with several receivers connected at once, advancing the shared loop could deliver late events from an earlier peripheral. Draining with takeEvents right before each write should contain that. receiver.writes() is still scoped to the row's own receiver, so its count remains per-row. The assertions stay unchanged: the write count matches row.recorded, and the answers match row.answer, including "written 0001 error" for the notify-only row and nothing for the rejected withoutResponse row.